Hosts that record touch automation see gestures from the editor that change nothing. A right- or middle-click on a knob, cancelling a text field with Escape, or committing its text unchanged all send a begin/end edit pair with no value in between, which such hosts record as a touch. A Control-click reset on a knob or switch should reach the host as one clean gesture. Separately, a filmstrip knob often fails to repaint when its value moves by a single frame, so the picture lags the value. Both should behave correctly.

CKnob::mouseDown calls beginEdit as soon as the mouse is enabled, whatever the button. A right or middle click therefore opens a gesture even though it never turns the knob. For a Control-click reset, both CKnob and CVerticalSwitch call beginEdit, then resetToDefaultOnClick, then endEdit. The reset's own begin and end then sit inside an outer pair, probably nested. CTextEdit calls beginEdit on mouse down or double-click and always calls endEdit in closeEntry, so Escape or an unchanged Return leaves an empty gesture behind.

For the knob, I return kMouseEventNotHandled unless kLButton is set. Middle, right and right+Control clicks then do nothing and the event can go elsewhere. In both controls I run resetToDefaultOnClick before beginEdit and return at once when it resets. The test expects "modifier, begin, changed, end" on the listener and exactly "begin 5", "end 5" at the host, so the reset has to supply its own bracket. I still need to confirm that resetToDefaultOnClick does this. Only the drag path keeps its beginEdit, with endEdit presumably still on mouse up.

For the text field, I move the gesture to commit time. Opening the entry only gives focus, and closeEntry sends beginEdit, valueChanged and endEdit together, and only when commit is true and the text differs from the old text. The existing comment about ending after the value went out still holds inside that block. Both entry paths, mouseDown and the double-click in mouseTrack, share one helper that makes the field the frame's focus view and then calls takeFocus. The mouseDown guard compares getFocusView() with this, and the Escape test expects the focus view back at nullptr afterwards, so setting it explicitly keeps that logic consistent. I should check that takeFocus does not already set it in a conflicting way. The loss-of-focus notify loop after closing stays as it is.

The filmstrip problem sits in CAnimKnob::isDirty. It treats the knob as clean when the handle point from valueToPoint equals lastDrawn_. With 129 frames, many one-frame value steps map to the same integer handle point, so the view reports clean while a different frame is due. The right test is whether the frame the value selects differs from the one last painted. I move the frame calculation out of draw into a public imageY: the value clamped to at most 1, inverse honoured, rounded down to the start of its band. isDirty compares that with lastY_. imageY returns -1 when nothing can be drawn, that is a negative value, no background or a non-positive image height. draw now stores lastY_ even in that case, so a knob that draws nothing compares -1 with -1 and stays clean instead of looking dirty forever. valueToPoint(lastDrawn_) stays in draw for anything else that reads it.

The header declares imageY next to lastDrawnImageY so tests can compare the two, and declares startEditing for CTextEdit. The comment on closeEntry talks of ending the edit gesture. It is still roughly true but might deserve a touch-up.

The tests should cover several cases. A 129-frame strip stepped by 1/128 must be dirty at every step, and after painting lastDrawnImageY must equal imageY. A change within one frame, 0.5 to 0.501, must not be dirty. Right, middle and right+Control clicks on a knob must be unhandled, with no begin and no host edits. A Control-click on a knob or switch must give one begin and one end. Escape must restore the text, clear the focus view and send nothing, and so must an unchanged commit. A following real edit must still go through.